The oscillator panel's knob table ties each knob to its modulation destination with bare numbers such as 0, 4, 15 and 8. That only stays correct as long as someone remembers the engine's destination order. If that order changes, the knobs silently show or accept modulation for the wrong target. The knobs should name their destinations symbolically, matching how the rest of the UI and engine refer to them, so the two cannot drift apart.

Today each entry in knobSetups carries two raw ints: the OSC A destination and the OSC B destination, with -1 meaning the knob has none. Position maps to 0/4, Varp to 1/5, Nivå to 3/7, Halvton to 2/6, Fin to 15 only on A, and Sub and Brus to 8 and 9 only on B. These match the modDest enum order: aPosition, aWarp, aPitch, aLevel, bPosition, bWarp, bPitch, bLevel, sub, noise, and so on up to fine. But nothing checks the match. The enums for modSource and modDest are moving out of the settings header into a shared choices header. Other places are also switching to names, such as FxPanel using modDest::volume and RouteDrop using modDest::count. So this panel should include that header and use modDest::aPosition, modDest::bWarp, modDest::fine and the rest.

I keep the -1 sentinel as a plain int rather than adding a "none" enumerator. The enum is unscoped inside a namespace, so its values convert to int and the struct's fields can stay int. Adding a value would also shift modDest::count, which the destination-name list now static_asserts against. I also give each entry its own line so the A/B pairs are readable. A test should check that every knob's destination maps to the same name the destination list gives, for example Halvton on A maps to "A tonhöjd". It should also check that Fin is A-only and Sub/Brus B-only, unchanged from before.